When a station slot's SRT push gets a datagram from its site group that is longer than the SRT connection will send, the push treats the refusal as a dropped station. It reconnects again and again, says nothing in the log or diagnostics, and the slot shows Offline. Our own publishers no longer produce such datagrams, but any other program on the fabric still can. Such a datagram should be dropped and the reason recorded as the slot's last error, and logged without flooding the log. The station must keep its single connection and the feed.

Today a slot push reads datagrams from the site's multicast group and sends each one to the station over SRT. As far as I can tell, any send failure counts as a lost connection. SRT refuses a message longer than the connection's payload limit. The reason string the tests expect is "Operation not supported: message is too large to send (at most 1316 bytes)". That refusal looks exactly like a dead peer, so the push tears down, reconnects, hits the same datagram size again, and the slot sits Offline with no explanation. The ingest side now cuts everything into datagrams of at most 1316 bytes, so our own traffic is fine. The group is still open to anything on the fabric, though, so the push has to defend itself.

I want the push to tell this refusal apart from a real failure. An oversized message is a property of that one datagram, not of the connection. So the datagram is dropped and the loop goes on. I could pre-check the length against 1316 before sending. That would duplicate SRT's limit and drift if settings change. Reacting to the specific error SRT returns keeps the reason text SRT's own. How the send path exposes that error still needs a look in the push code. It must not swallow other send errors, which still mean reconnect.

For reporting, the pattern matches what the ingest already does for kernel drops. The slot's last error is set at most once a second, counting the drops since it was last said: "dropped 1 datagram the SRT connection refused: " plus the reason, with the plural when more than one. The log gets one line a minute: "push to 127.0.0.1:{port}: dropped datagrams the SRT connection refused: {reason}". A burst of bad datagrams then costs one log line and a diagnostics update per second, not a storm. Edge cases: a count of exactly one must read "datagram". A repeat within the same second should wait rather than vanish, and when it is recorded, last_error_at must move on.

The test sets up station 239 with slot 1 routed to site 239. It runs a normal FabricPublisher with tag "A" and waits for 20 messages so the connection is established. Then a separate multicast sender puts a 1456-byte datagram on the same group. The test checks the exact last error and that the log holds exactly that one line. A second oversized datagram must produce a newer last_error_at with the same text, and the log must still hold only one line. Finally the feed has to keep flowing, with 20 more messages. The listener must have accepted only one connection, the tracker must show the slot connected, reconnect_count must stay at 1, and every message received must carry tag "A". That last check shows the oversized datagram never reached the station in any form.

The same "one SRT station routed to its own site" setup appears in the abort test for station 238. I'm pulling it into a fixture helper, configure_slot_routed_to_its_site, and using it in both tests. That keeps the new test short and the two setups the same.

Beyond the push itself, the header comment describing the slot push should probably mention this dropped-and-said behaviour. Other documentation that claims every datagram is forwarded unchanged may also need checking.